The vocabulary lists tab breaks down when the database misbehaves. If one list fails to load, the window stops loading everything after it. On a read-only database the window cannot be closed at all, because closing tries to rewrite every list and the failed write keeps it open, even when nothing was changed.

Wanted:
- A list that fails to load shows why and cannot be edited, while the other lists still work.
- Closing writes only lists that were actually changed.
- After a failed write, the user can choose to close without saving.
- Clicking an entry should not select its whole text, so one keystroke does not wipe it out.
- The list columns should be wide enough to show their texts.

Today `LoadVocabularies` calls `m_store->vocabulary(i)` for every list with nothing around it. A `DbError` escapes to the single try block in `Form_Load`, which skips every loader after it. Editing on the tab is gated only by `canEdit()`. `SaveVocabularies` gathers every list into a vector and hands it to `tryWrite`. So a close on a read-only database always tries a full rewrite, fails, and returns false, and the window cannot be closed even when the user touched nothing.

For loading, I want each list read on its own through the new per-group `tryLoad` helper. That helper marks the view with the reason and either reports the error or collects it while `m_loading` is set. I keep a per-list loaded flag, plus a snapshot of the texts as loaded. A list that failed then shows empty with its reason. `listEditable(list)` combines `canEdit()` with that flag. Every way into editing has to consult it: `listMouseDown`, `mAddS_Click`, `mDelS_Click` and `moveListEntry`. Otherwise someone could type into an empty list that merely failed to read, and closing would overwrite the real stored entries with nothing.

For saving, the snapshot lets me skip a list when its current column texts equal what was loaded, and always skip one that never loaded. A map keyed by list index carries only the changed lists. That means the store's `saveVocabularies` must accept such a map and write only those tables; that signature change still needs doing in the store.

If nothing changed, closing succeeds with no write at all, which is the read-only case. If the write fails, I no longer go through `tryWrite`, which only reports and refuses. Instead I ask the user, Yes/No with No as the default, whether to close without storing. The stored lists stay as they were because the write failed.

I also switch the ratio-list check from `isNumericCell` to `isStoredNumber`. That is probably the test that matches what the store can actually hold.

Two smaller annoyances belong to the same tab. First, the inline editor currently starts with the entry's text selected, so a single key replaces it. Passing the extra flag to `startEditing` should leave the caret at the end with nothing selected.

Second, the list grids currently size to their own hints. I give them an Ignored horizontal size policy. After loading, I set each column of the grid layout to stretch in proportion to the widest text among the lists in that column, using `widestText`. The stretch is floored at 350 twips and then gets that same 350-twip allowance added for the scroll bar. While the window has room, every text then shows whole. I keep a pointer to the layout so this can run after every load.

The tests should pin down the following:
- On a database whose vocabulary tables refuse writes, an untouched window unloads.
- After a deletion, answering No keeps the window open and answering Yes closes it.
- The second message offers Yes/No and carries the database's reason.
- The stored units are unchanged afterwards.
- After a left click, the editor has no selected text and its cursor sits at the end of the text.
- A list whose load failed shows empty with its reason and ignores clicks, adds, deletes and moves.